The localized message tables for the SD card download and file copy windows are hard to read and review. The auto-formatter breaks long messages, such as the format-card warning, the "not a removable card" notice and the "file vanished or shrank" copy error, into two adjacent string literals spread over two lines. In a list of one message per row, such a split looks exactly like a missing comma, so a translator or reviewer cannot tell at a glance whether a row was merged by accident. Each message should read as a single literal on one line, and should stay that way when the formatter runs again.

The tables are arrays of std::string_view, one row per message and one array per language, for example kDownloadKo, kDownloadJa, kCopyEn and kCopyPtBr. The download rows carry index comments such as // 24 and // 39. Because the longest messages run past the formatter's column limit, clang-format has wrapped them into two adjacent literals. The compiler joins adjacent literals, so the runtime text is correct. The problem is readability. In a column of comma-separated strings, a line with no trailing comma followed by another string is exactly what an accidentally merged row looks like. Telling the two apart means reading the quotes carefully. Some wraps also fall in awkward places: the Korean and Russian format prompts break before the last word, and the Japanese "not a removable card" notice leaves a lone "。" on its own line.

Simply joining the literals would not last, because the next formatter run would wrap them again. The fix therefore has two parts. I put a clang-format off marker near the top of the anonymous namespace, just before kDownloadKo, and the matching on marker after the last static_assert on kFileCopy, just before the namespace closes. I add a short comment above the off marker explaining the rule: a message stays one literal on one line, however long, because a split literal reads as a missing comma. That way the next person does not take the markers as noise and remove them.

I considered alternatives. Raising the column limit for the whole project would reformat unrelated code and still fail on the longest messages. Wrapping each long message in parentheses is already done for some rows (the Korean and Russian row 24 are parenthesised). That makes the grouping explicit, but it does not stop clang-format from splitting inside the parentheses, as those rows show. Turning the formatter off for the table region keeps the rule local and enforceable. The cost is that anything else in that span, including the MakeTable calls and static_asserts, is no longer auto-formatted, so the span is kept to the tables and their checks.

Then I rejoin each split message: the format prompts (row 24) in Korean, Japanese, Russian and Brazilian Portuguese, the Japanese and Portuguese row 39, and the last copy message in every language that had it split. The joined text must match the old concatenation exactly, including spaces at the break points such as "지금 " and "the ", the embedded "\n" sequences, and the %1 to %4 placeholders. The existing parentheses stay, since they do no harm. The Japanese row 24 still needs a look afterwards: its "%" and "4" sit in separate literals across a line break, which compiles correctly but defeats the purpose. The trailing index comments lose their alignment on the joined lines, which I accept.

Nothing outside this file should need to change, because every row's text stays the same. The screenshot guide, which now drives the SD download window and the copy window, probably shows some of these strings. Any captured picture should come out identical.

The existing checks already cover part of this. The static_assert on kFileCopy.rows against rows::file_copy::kRowCount, together with AllRowsFilled, would catch an accidental merge that changed the row count. The download table probably has equivalent assertions, and that is worth confirming. A test should also fix the exact text of a few joined rows, for example the English copy error and one non-Latin format prompt, so that a dropped space at a former break point is caught and does not slip through as a silent change in a translation.